In the drop-down popup list, the current item never shows its focus frame while the list is open, because the edit keeps keyboard focus. Keyboard users then can't see which entry is current. The current item should show the focus frame beside its image in every style, even though the list itself has no focus.

Today the delegate's paint works out `focused` from `option.state & QStyle::State_HasFocus`. While the popup is open the edit keeps focus, so the view never sets that flag on its current item, and DrawItem is never asked to draw a focus frame. Even when it is asked, DrawItem builds a bare QStyleOptionFocusRect with only rect, palette and background color. Some styles draw nothing for PE_FrameFocusRect unless the state carries keyboard-focus-change and has-focus flags. So I'll make `focused` mean `index.row() == list_->ItemIndex()`. I'll also route the frame through a shared helper that initialises the option from the widget and forces those flags. That way the frame appears whatever window holds focus, and other owner-drawn widgets can reuse it.

The frame must stay on the text part, which begins after the image column, and must not reach into the image. A test should set images and a current item, confirm the list has no focus, and compare a grab against plain DrawItem output row by row. The current row should differ only in the text part, and other rows should not differ at all.